`kelo printer` can add, list and remove printers, but nothing more. A user cannot tell the spooler which paper is loaded. A user also cannot have it check each job against that paper, so a job that does not fit just prints wrong. There is no command to ask the driver what the printer can do: forms and sizes, resolutions, copies, colour, media types, bins, personality. We want the option to turn that paper check on when a printer is added. Afterwards it should be possible to change the loaded paper and switch the check on or off, and to see the driver's capabilities, readable by people and by programs.

Today `AddMain` builds a PRINTER_INFO_2W from the name, driver and port. It sets Attributes to PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS when --keep-printed is given and to nothing otherwise. The printer command has only three actions: add, list and remove. The usage text says the driver's "configuration library" initialises a new printer. That wording is vague. Now that the driver command is making --config-file required as the printer interface library, the text should say what really happens. The spooler calls DrvPrinterEvent, which registers the model's forms, stores the "Model" printer data value and gives the printer its default settings record.

The paper check maps onto PRINTER_ATTRIBUTE_ENABLE_DEVQ. The job runner on the spooler side is being taught to read that bit into its printer view. When the bit is set, it asks the driver before running each job and holds a job that does not fit, with the driver's message attached. So on the add side I only need to OR that attribute in when --check-paper is passed. I also register "check-paper" in kAddOptions as a flag that takes no value. I keep the two attributes independent, so both flags can be given together. The add usage should explain that a held job waits until `kelo job resume ID`, and that the paper loaded is set with `kelo printer set --installed-form`.

For setting the loaded paper, toggling the check later and showing capabilities, I put new code in printer_actions.h. This file then only wires them in as the "set" and "caps" actions, using kPrinterSetUsage, PrinterSetMain, kPrinterCapsUsage and PrinterCapsMain. The usage strings come from that header as extern data, so they are not constant expressions here. That is why kActions changes from constexpr to const. I could put everything into this file instead, but it already holds three actions plus their usage texts. The capabilities output with its JSON form would swamp it.

For the edge cases, `set` takes NAME plus --installed-form FORM and/or --check-paper on|off. The tests expect it to refuse with exit code 2 in three cases: with nothing to change, with no NAME, and with any --check-paper value other than on or off. For `caps`, --printer is optional. With no --printer, it picks the only printer; if there are several it says "several printers; name one with --printer". A driver whose configuration library lacks DrvDeviceCapabilities must produce "the driver of NAME does not answer DeviceCapabilities" and exit 1, not print an empty table. Those rules live in the new actions file, so I need to check them there.

The top-level kPrinterUsage grows two usage lines and two descriptions. The add description is rewritten to match: forms, "Model", default settings, and the paper check. The driver command's change from optional to required --config-file goes with this. The new add text assumes every installed driver has an interface library that runs DrvPrinterEvent.

The tests should pin down several things. Exact refusal messages and exit codes for `set`. The caps failures both with one printer and with several. The attribute round trip: read PRINTER_INFO_2 Attributes with GetPrinterW and check that the ENABLE_DEVQ bit is set when --check-paper is given to add. Also check that `set --check-paper off` clears it and `on` sets it again, without touching KEEPPRINTEDJOBS. Plus the driver-add test showing a driver without --config-file is refused.